The page server swallows every exception raised while reading a book entry and answers 404 as though the entry were missing. That is correct only when the entry's data are damaged. An out-of-memory error, a book file that can no longer be read, or a bug in our own code also turns into a quiet 404. Nothing is logged, and a fuzz target never sees the fault. Only damaged data should give 404. Any other failure should reach the server's event handler, which should record it in the error log with its class and message and answer 500 Internal Server Error. Nothing should escape the handler.

Today LoadEntry wraps the extraction in a catch-all. Whatever is thrown, whether corrupt input, an allocation failure, a file error from a lost mapped view, or a logic error of ours, becomes an empty string. AnswerPageRequest then reports that as an entry found but not loaded, and it goes out as a 404. The breadth of that catch is the cause. It conflates "the book is damaged" with "we or the system failed", and the second kind disappears without a trace.

So I narrow the catch in LoadEntry to ECorruptInput, the one exception that means the entry's data are damaged. Everything else now leaves AnswerPageRequest, and its header comment has to say so. I could instead have kept the broad catch and logged inside LoadEntry. But AnswerPageRequest is meant to be a pure decision function that fuzz targets drive, and a swallowed exception is invisible to them. The right boundary is TPageServer::FileProviderDataReceived, the event handler, where nothing may escape. There I wrap the call in a catch-all and log through LogCurrentException with a context naming the handler and the requested file name, under "ERROR". Then I write a 500 body. That needs a new AnswerServerError next to AnswerBadRequest. It clears the header fields, sets status 500 and "Internal Server Error", and returns the body text. The handler returns early so the debug-line switch is skipped.

One subtlety: I fetch the book, the MIME table, the prefix and the clock from FHost before entering the try. The catch should then cover the answer itself and not the host's accessors. The catch also uses sender.Request() to build the log context, which is only a read. Other catch-alls elsewhere (the MIME type list, the main form) get the same logging treatment, so silent swallowing stops across the app.

Tests should pin down two things. The first is that a non-damage failure propagates out of AnswerPageRequest. A book opened and then stripped of its mapped view should make extraction throw EFOpenError. The second is that the server turns the same failure into exactly one written "Status 500: Internal Server Error" line, with status 500, its text, and empty header lines. The captured ERROR log should read the context, "Exception!", the class and the message. The existing corrupt-entry case must still come out as 404 with its debug line.